When a scroll area that carries edge shadows is destroyed, the shadow helper's event filter can still receive events from it. By then the object is no longer a scroll area. That invites crashes or undefined behaviour during teardown. The helper should only treat the area as a plain widget while it is being destroyed, and it should detach cleanly.

Today the shadows helper keeps a QPointer<QAbstractScrollArea> named area. It installs its event filter on that pointer. In eventFilter it compares watched against area and calls area->isVisible(), and the destructor removes the filter through area. During the area's destruction its QAbstractScrollArea part goes away first, while QWidget and QObject still deliver events such as child removals. At that point a pointer typed as a scroll area is suspect. The comparison and the call go through a type the object no longer has, and the guarded pointer may already read as null, so removeEventFilter can be skipped.

I'll keep a second guarded pointer typed as QWidget, areaWidget, set from the same object. The filter comparison, the visibility check and the filter removal go through it. The typed area stays for the scroll-bar logic elsewhere. Related spots need the same care. The scroll-area watcher should hold its viewport as a plain widget. The child watcher should ignore a ChildRemoved for a child it is no longer watching before it casts to QWidget. KelScrollArea's destructor should delete its watcher and its shadows explicitly. A test should destroy a shadowed scroll area and check that teardown stays clean.